Several of our test sources don't compile against Qt 6 releases that lack the `Qt::StringLiterals` / `Qt::Literals::StringLiterals` namespace and its `_s` suffix. That includes the money/rounding tests, the text-print graphics tests, the demo report tests and the POS preparation tests. Each file pulls in that namespace and writes expected strings as `u"…"_s`, so the suite fails to build on those installations before any test runs.

The tests should build and pass on those Qt versions too. They must keep checking exactly the same values, including every Thai expected string.

Today this test file opens with `using namespace Qt::StringLiterals;` and spells every expected `QString` as `u"…"_s`. That covers the `Round_Baht` results, the `StrZero` padding table, the `ThaiWord` and `ThaiNote` tables, the `EngCrncy` currency words, the `ShowQty`/`ShowSkuQty` strings and the `Replicate` expectations. The sibling test files do the same, though they spell the namespace `Qt::Literals::StringLiterals`. The `_s` operator and that namespace only exist in newer Qt 6 releases, probably from 6.4 onward. On an older Qt, the using-directive and every literal are hard compile errors. Nothing is wrong with the tested behaviour. The problem is purely which string-literal spelling the tests use.

I want a spelling that every Qt 6 we care about accepts and that yields the same `QString`. `QStringLiteral("…")` fits. It has been available throughout Qt 5 and 6, and it builds a `QString` from UTF-16 data at compile time, just as `u"…"_s` does. I considered alternatives. `QString::fromUtf8` would work but adds runtime conversion noise to a long table. A local helper or our own `_s` operator would only add project-specific machinery. Guarding the using-directive behind a version check would leave two spellings in the same files. The direct macro keeps each table entry a plain, readable literal.

The Thai entries need attention. `QStringLiteral` relies on the source being compiled as UTF-8, exactly as `u"…"` already did, so the expected Thai text stays byte-for-byte the same as long as I don't retype any of it. The longest `ThaiNote` expectation, for "999999999999.99", gets wrapped across lines so the formatter is happy. It must remain a single literal, not concatenated pieces that could drift. Some entries stay as they are because they never used the suffix: the `QString()` entries for empty results, and the `char16_t` arguments such as `u'-'` and `u'ก'` passed to `Replicate`. Struct members of type `QString expected` initialise from `QStringLiteral` just as they did from `_s`, so the aggregate tables keep their shape.

A subtle point is the leading whitespace inside the `ShowQty` expectations, such as the right-aligned " 2.01" and " 1,028.09". The padding is the thing under test, so I copy those literals exactly as they are and do not normalise them. The same care applies to "-000.50" and the other signed, zero-padded `StrZero` cases.

Once the literals are gone, the using-directive has nothing left to serve, so I delete it from each file. Otherwise it would still break the build on the older Qt. The same conversion is needed in the other test files that pulled in the namespace. Those are the graphics test that calls `pdftotext` through `QProcess` and uses `.arg()` on a literal, the demo report fixture with its company and printer names, and the POS preparation tests with field names and SQL built via `.arg()`. In the `.arg()` cases, `QStringLiteral(...).arg(...)` behaves the same as `_s` followed by `.arg(...)`. I should also check whether any non-test source in the project still uses `_s`, because the same build failure would surface there.

No new test is needed. The existing expectations are what pin the behaviour down, and every one of them must compare equal to the same text as before. The real check is that the suite compiles against an older Qt 6 and still passes unchanged on the current one, with the Thai and padded-width cases in particular still matching.